Each freight-management unit (WSMDFe, WSNFe, WSCTe, WSCargas) builds its UnitTable by hand in the same six-slot positional form. Those slots are easy to misorder, and the boilerplate repeats. The units should be declared by naming their distinguishing values, with the common shape defined once.

Today wsMDFe returns a brace-initialised UnitTable. It calls freightInterface for the single interface, passes kArrays, enumerationsOf(kMD) and dataContractGroups(kClasses), and ends with an empty item-names slot. The other three units repeat this pattern and differ only in name, flag, interface name, GUID, operations, arrays, classes and, for two of them, item names. Because the positional braces carry no labels, swapping arrays and classes, or forgetting the trailing slot, is hard to notice when reading. I will add a FreightUnit description struct with designated-initialiser fields, where itemNames defaults to empty. A single freightUnit builder will then assemble the interface, the enumerations and the expanded class groups.

That builder replaces freightInterface and dataContractGroups, so I still need to check for remaining callers before removing their declarations. A test should confirm that each unit's registered table is unchanged. That means the same interface action string "<ns><name>/%operationName%", the same enumerations for the flag, the same class namespaces, and empty item names where none are given.